Copying a surface into A8R8G8B8 with D3DXLoadSurfaceFromSurface is only loosely covered by tests today. Nothing checks that each source format a texture can have converts correctly: 16-bit packed formats, alpha-only and luminance formats, and the three DXT block formats, including DXT1's transparent mode, DXT3's 4-bit alpha, DXT5's interpolated alpha, and copying a sub-rectangle out of a compressed source. A mistake in any of these would silently corrupt game textures. I want one test that fixes the exact expanded texel values for every supported source format, so that regressions show up by format name.

Right now the only copy test near the end of the file is LoadSurfaceFromSurfaceResizesAndCompresses, which checks resizing and compression into a block format. The reverse direction, decoding each source format into plain A8R8G8B8, has no per-format check. That path probably has a separate branch per format in the conversion code, and any one of them could widen channels wrongly, forget to make missing alpha opaque, or mis-read block indices without another test noticing.

I want one table-driven test rather than a dozen near-identical ones. Each case gives a name, a source format, the source size, the raw bytes of level 0, a source rectangle, and the first few expected destination texels as packed ARGB words. I wrap each case in SCOPED_TRACE so a failure names the format, and I print the texel index with each comparison. I build sources in D3DPOOL_MANAGED, lock them, and copy rows at the locked pitch. For uncompressed formats the row size is the level size divided by the height. For DXT formats every case here has a single row of blocks, so the whole level is one row. I read results through the existing Texel helper and pack its four bytes little-endian to compare with the expected DWORDs.

I choose the values so each channel rule is clear. X8R8G8B8 must come out with alpha 0xFF. R5G6B5 pure red and pure green must widen to 0xFF. A1R5G5B5 checks both states of the alpha bit, and X1R5G5B5 checks that the unused bit still gives opaque. A4R4G4B4 0x8F00 must replicate nibbles to 0x88FF0000. A8 gives black with that alpha. L8 copies luminance into all three colour channels, opaque. A8L8 stores luminance in its first byte and alpha in its second.

For DXT1 I use a small block helper: two endpoints plus a first-row index byte of 0xE4, which puts indices 0, 1, 2 and 3 across the first four texels. With red above blue in the four-colour mode, the thirds must be 0xAA0055 and 0x5500AA, and the fifth texel, on the next row, returns to index 0. Swapping the endpoints selects three-colour mode. There the midpoint must be 0x7F007F, which means truncation rather than rounding, and index 3 must be fully transparent black, alpha included. For DXT3, the alpha byte 0x8F gives 0xFF, 0x88 and 0x00 across the first three texels. For DXT5, endpoints 0xFF and 0x00 with index bytes 0x88, 0x0E select alpha indices 0, 1, 2 and 7. That gives 0xFF, 0x00, 0xDA and 0x24, which pins truncating division by seven in the eight-value mode. A later texel with index 0 confirms the row layout.

The last case is an 8×4 DXT1 source with a red block and a blue block, copied with the rectangle {4, 0, 8, 4} into a 4×4 target. Only blue may appear, which proves the source rectangle is applied in block units on a compressed surface. The rectangle stays block-aligned. Non-aligned rectangles on DXT sources are a separate question that this test does not try to answer.

If any of these expectations fails against the current conversion code, the decoder for that format needs fixing as well, so the conversion routines still need a look when I run this. The test itself only adds code. It sits in a fresh anonymous namespace at the end of the file, releases all four COM objects for each case, and uses D3DX_FILTER_NONE so no filtering can blur the exact values.